The spin box's arrow buttons can stay in a pressed, auto-repeating state if the widget is hidden mid-press, so the value keeps stepping with nothing visible. Separately, when typed or pasted input is refused with a beep, nothing else can react to the refusal. Both need fixing.

TSpinArrowButton handles press, move and release itself. It calls Step and then keeps stepping through RepeatTimerExpired. The press state is probably only cleared in mouseReleaseEvent. If the button is hidden while the mouse is down, for example when its dialog closes or the field is disabled and hidden, the release may never reach it. The repeat timer would then keep firing Step. I'll add a hideEvent override and pull the cleanup into an EndPress helper that both mouseReleaseEvent and hideEvent call: stop the timer and clear the pressed and visual state. A shared helper keeps the two paths from drifting apart, which copying the release logic would invite. Calling EndPress when no press is active has to do nothing.

TSpinEdit already rejects characters that fail IsValidChar and beeps. I'll add a Refused signal, emitted wherever the beep happens, on both the typing and paste paths, so owners can show feedback. Tests should check that the timer stops after a hide during a press, and that Refused fires once per refused key or paste and never for accepted input.